When the process runs out of file descriptors, a server whose clients open outgoing connections can stall. Its accept threads keep taking new clients and use up each descriptor as it comes free, while the clients already accepted wait for a descriptor to connect with and hold theirs meanwhile. Also, while an accept thread backs off after such a failure, more worker threads get started, and they stay once the pressure is gone. Under descriptor exhaustion the server should let accepted clients finish first. It should also come back to its usual number of idle threads, so that a short shortage does not leave it stuck or bloated.

Today `work` drops the lock and calls `accept4` on the acceptor. If that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it first decrements `acceptor.waiting` and `idle`, then polls `stopFd` for 100 ms, and then loops back into accept. There are two problems with this. First, nothing keeps accept from taking a freed descriptor away from a client that is already inside a connect and waiting for one. So under exhaustion the server can fill the table with new clients that will only end up waiting themselves. Second, during the back-off the thread no longer counts as waiting on its binding. Other code probably reacts to that by starting a replacement thread for each client accepted in the meantime. Those threads never leave afterwards, because the surplus check runs only after a served client and never after a failed accept.

The connect side is gaining a process-wide marker, `netdetail::DescriptorWait`, which a thread holds while it waits for a socket descriptor. Before accepting, I check `DescriptorWait::Any()`. If it is set, I skip `accept4` and treat the round like an out-of-resources failure. For both cases I wait `kOutOfResourcesBackoffMs` on `stopFd` before taking the lock again and before decrementing the counters, so the thread stays counted as idle and waiting for the whole pause. The errno test moves into the shared `netdetail::outOfResources`. Errors from other causes still loop straight back without a pause.

After any failed or skipped accept, I also test for surplus. I pull the condition `idle >= MaxIdleWorkers && acceptor.waiting > 0` into a small `surplus` helper, and use it both there and after serving a client. That way, extra threads drain as soon as another thread is listening on the binding. Stopping should still work. The poll wakes early on `stopFd`, and a shut-down listener fails at once and `stopping` is set. The break or continue that follows that failure then ends up on the existing exit path. The check uses a relaxed atomic, so it may miss a waiter that has only just started, which costs at most one accept.

A test should run a server whose handler connects outward under a low descriptor limit, and check that the clients complete instead of hanging. A second test should check that the worker count falls back to the idle bound after the shortage. A third should check that Stop returns promptly while threads are backing off.